With many creatures and objects in the arena, each object's turn scans every creature to find the ones near it, so the objects' phase of a cycle grows as objects times creatures. Objects should find nearby creatures quickly, with exactly the same results as the plain scan.

Right now SimulationLoop::objects() walks the objects by position, re-reading the count, and calls each object's Esegui with the whole creature collection. Any object that acts on creatures near it then probably filters all of them itself. Objects change energies and steps, not positions, so the positions stay the same through most of the phase. That means I can index them once in grid_ before the loop, inside carryOn(kCycle, ...) like the rest, and publish it through CreatureGrid so object code can query it. I will not rebuild the grid per object. I return early when OggettiCollection is empty so an idle cycle doesn't pay for a build. After the loop I withdraw the grid so nothing outside this phase reads stale positions.

The weak point is an object that does move a creature. From then on the grid is wrong. The object code still needs a look so that it withdraws the grid or falls back to scanning after such a move. Objects added or removed mid-loop don't change the creature grid. Tests should compare the objects that use the grid against plain scans over randomised worlds: same creatures found, in the same order.